The pool-count suggestion needs memory that grows with the square of the primer count, because it builds the search's full table of bond profiles. On large panels that allocation fails, and the suggestion returns nothing even though the answer is cheap to work out. I want the suggestion to use memory that grows only linearly with the panel. It must give exactly the same pool counts as now, for fixed pools, grouped primers, overlap marks and both scoring modes. It must also draw from the pool generator exactly as it does today, so results stay reproducible.

Today `suggest_pools` sizes a `PoolAssignment` with `size_assignment(assignment, n, n)`, which means n×n `BondProfile`s. It calls `randomise_pools(matrix, 1, assignment)` to put every group in a pool of its own. Then it walks the free group leaders in order. For each one it reads `profile_top(row[target])` to find the first pool among the `used` ones whose worst bond stays at or below the threshold, and it moves the group there with `move_group` and a shift worked out from the current and target pools. The only thing the profiles supply is that top value: the largest pair value between the leader and any primer now in the pool. That is all I need to recompute.

So I can replace the profile table with three linear vectors. `pools` holds each primer's pool, `blocked` marks pools closed to the current leader, and `next` helps with placement. For leader j, I scan every other primer l. If `pools[l] < used` and the pair value exceeds the threshold, I block that pool. The matrix is stored packed, so for l below j I step an index from `pair_index(0, j, n)` by n-1-l, and for l above j I read `pair_row`. The group's own members count too, because overlap marks between them close their pool, just as they push up the profile top now. I don't need `move_group` and its shift arithmetic any more. I just set `pools` for j and every primer whose `groupLeader` is j.

The harder part is the random start. I could place groups deterministically, but that changes which pools the free groups sit in, and so which pools their own members block. It also leaves `pool_rand` in a different state for the search that runs afterwards. To keep identical answers, I have to reproduce the placement `randomise_pools` makes with one group per pool. As far as I know, it puts fixed groups in their fixed pools first, and several may share one. Then each free group takes the first empty pool at or after `pool_rand() % n`, wrapping to the start if none is found. I still need to check this order and the draw count against `randomise_pools` itself. A linear scan for the next empty pool would be quadratic in time. A `next` array of n+1 entries with path halving keeps it near linear, with n as the end mark that triggers the wrap. The wrap always finds a pool because there are fewer groups than pools. After the leaders are placed, members copy their leader's pool.

There are some edge cases to keep. The `poolsNeeded >= n` early return and the empty-`pairValue` return of 0 stay as they are. Fixed and member rows are still skipped in the main loop. `used` still starts at 1 and the result is still the maximum of `used` and `poolsNeeded`. Primers whose pool is at or beyond `used` are ignored when blocking, since those pools are not candidates. `blocked` only needs clearing up to `used` each time. The `check_alloc` call now covers the three vectors and not `size_assignment`. The file also needs the pair-table header for `pair_index` and `pair_row`.

Nothing else should need to change for callers. The threshold constants stay at 7 for scores and 14 for deltaG buckets.

The test should keep the old profile-table version as a reference and compare it against the new code on many random folded matrices. Those matrices should vary in size and include groups whose members fall anywhere in primer order, a few forced pools, values near both thresholds, and overlap marks within and between groups. Each round should seed `pool_rand` the same way before both runs, sometimes with 0, as a fresh process would have, and sometimes with arbitrary state left by an earlier search.